The backfill job header, like several other sources and tests, doesn't match what the project's formatter produces. Trailing comments are hand-aligned across whole blocks, tiny structs are squeezed onto one line, some inheritance lists run far past the line limit, and some declarations are wrapped even though they fit. Running the formatter over any of these files produces a large unrelated diff, and a format check fails. I want these files brought exactly to the formatter's output, with no change to behaviour, so later edits stay small and readable.

The header declares the backfill job's types. `Spec` carries what a job is given. `OutcomeKinds`/`Outcome`, `StageKinds`/`Stage` and `FileStatusKinds`/`FileStatus` are tagged unions built on `errors::OneOf`. There are also `FileProgress` and `Stopped`. Their layout is a mix of hand styles. `Spec`'s trailing comments are padded out to one wide column. Empty tag structs such as `SignedOut`, `Busy`, `Looking` and `Waiting` are written as one-liners with their defaulted `operator==` inline. The `Outcome` inheritance line lists all nine alternatives in one very long line. `Stopped::of` is wrapped onto two lines although it fits on one. None of this is wrong for the compiler, but it disagrees with the formatter's rules, so it is churn waiting to happen.

The cause is simply that these files were written or edited without running the formatter, probably under its current configuration. That configuration evidently does not allow short records on a single line. It aligns trailing comments only within a run of consecutive commented lines, and it packs arguments and base classes up to the column limit before breaking. I'll run the formatter rather than hand-edit. Hand-fixing would just produce a third style, and the next run would undo it anyway.

I expect specific results. In `Spec`, the comments split into alignment groups around the uncommented `Request request;` line. The first four pad to one column, and the last three (`processor`, `window`, `chunk`) pad to a different one. In `FileProgress`, `name`'s comment stands alone because the uncommented `status` line follows it, so it takes just two spaces. `size` and `bytes` stay aligned with each other. Each one-line tag struct expands to three lines. Long `OneOf` base lists break after the first base. `FileStatus`'s name and colon also move onto separate lines, because even the wrapped list would not fit otherwise. `Stopped::of` joins into a single line.

The same pass touches other files. The job's implementation joins `Stopped::of`, the `find_if` call and the thread lambda's capture list. The account and upload status header breaks its long `OneOf` bases in the same way. The character-data sender rewraps a constructor call and puts short `case` labels on one line with their `return` or `break`. The test fixture rewraps a `Report` initializer, a lambda and a `running(...)` call. All of these are whitespace and line-break changes only. I want them in the same change so the whole tree is clean at once rather than file by file.

The edge cases are about meaning, not layout. Defaulted comparisons, the `Stage()` and `FileStatus()` constructors that pick `Looking{}` and `Waiting{}`, member defaults such as `window{300}` and the chunk size, and the order of alternatives in each `OneOf` must all stay as they are. Reordering alternatives would change variant indices. I'll check that the formatter hasn't reflowed any comment text in a way that changes its sense, and that no include order moved.

For checking, the project should build without new warnings, and the existing tests should pass with no edits beyond the reformatted fixture, since nothing observable changes. The real guard is a format check. Running the formatter over these files afterwards should report no differences. I'll also compare the files with whitespace ignored to confirm the tokens are identical to before.